Keys in the main window sometimes act twice or in the wrong place. Overlapping keys, an auto-repeat Qt does not recognise, or a Return/Esc that answers a message box also triggers the window. Ctrl+Z or Alt+letter also starts a title search. Each key should act once, only in the window where it is pressed, and the key handling should be testable.

The test fixture always builds the window with the scripted dialogs object, so every box it shows answers itself without any keystroke. That cannot reproduce the bug where the key that closes a box also reaches the main window: Return deleting a second card, or Esc quitting after it dismissed a question. I want the fixture to hold a pointer to the dialogues the window is given. It defaults to the scripted one, and a test can swap in a keyboard-driven implementation before calling ouvrir. That is simpler than adding another constructor argument to every use of the fixture.

Form_KeyUp now takes the key code and modifiers instead of the raw event, and it no longer reports whether it handled the key. It also ignores letters sent with Ctrl, Alt or Meta. Tests should check that overlapping PageDown/Down moves 4 in that window, and an unpaired repeat moves 1. A release with no press, Ctrl+Z and Alt+Z move nothing. Return and Esc on a box must not act on the window.